Imports should go through the open file's session, not straight into its record tree. Today, importing a Quillock file or a comma- or tab-separated text file writes records directly into the tree. The document does not learn that it has changed through the same path as other edits, and the import is not a step that can be taken back. An import should mark the file as modified and behave like any other edit.

The import commands take the document's RecordTree via m_doc.Tree() and pass it to ImportPasswordBytes and ImportDelimitedText. This happens in both branches of ReadQuillockFile, the unsealed branch and the recovered-legacy branch, and in both calls in ImportSeparatedText: the first call with UnmappableLines::ImportNothing, and the follow-up with UnmappableLines::Skip once the user agrees to leave the unmappable lines out. The import functions now take a FileSession& rather than a RecordTree&. The frame and the views (the tree, list and notes views) are also moving to m_doc.Session(), and the frame wraps each command handler in a FileSession::Transaction that is committed when the handler finishes. So the fix here is to hand m_doc.Session() to all four calls. Keeping a RecordTree path for imports would let them skip the session, and with it the modified and journal tracking.

The second delimited-text call in ImportSeparatedText runs after a prompt. If the command scope covers the whole handler, both passes probably fall into the same journal step. I should check that. Declined large imports and cancelled prompts return early. In those cases the step should probably record nothing, although that depends on how an empty Transaction behaves. A test should show three things: an import through the session marks the document modified, it can be undone as one step, and a StoreError thrown part-way leaves the tree as it was.